Several pieces of the server and client each carry their own copy of the same small text routines: lowercasing, trimming blanks, reading a plain decimal number against a limit, and splitting "host[:port]" where the host may be a bracketed IPv6 literal. In this origin-pattern code the authority split relies on an index that wraps from npos to 0, which is hard to read and easy to get wrong. I want one shared implementation of these routines, so that origin patterns, Host headers, Content-Length and installer ports all accept and refuse the same inputs, without changing which origins are accepted today.

Today this file has its own lowerCase, a parsePort that loops over at most five digit characters and returns 0 when the value is not in 1 to 65535, and a splitAuthority that finds the host's end either after a closing ']' or at the first ':'. When the authority starts with '[' and has no ']', find returns npos and adding one wraps to 0. A leading ':' also gives 0. The function treats a 0 end as a failure, treats a missing ':' or an end at the string's length as "no port", and otherwise insists that a ':' follows and that the port parses to a non-zero value. It works, but the comment has to explain the wrap-around trick, and the Host header code elsewhere repeats the same trick with slightly different checks.

Rather than tidying the trick in place here, I am moving the split into a shared helper that says directly whether the text is well formed, what the host is, whether a port is present and what its text is. splitAuthority then keeps its contract: on a malformed authority the host is the whole input and the result is false. With no port, the port is 0 and the result is true. With a port, the result is true only when parsePort accepts it. An empty port after a ':' should still fail, because parsePort gives 0 for it. I want to confirm that the shared splitter reports "host:" as having an empty port and not as having none.

parsePort keeps its five-digit limit and now hands the digits to a shared decimal reader bounded by kHighestPort. A port text of "0" still parses to 0 and so still counts as "not a port", which matches the old result. Signs, blanks and empty text must be refused by that reader, just as the old digit loop refused them. The lowerCase calls on the scheme and the host move to the shared version, and the local one goes away.

The other users follow the same pattern. The loopback check's octet parsing and Host splitting, the Content-Length reader, the installer's port-start check, the chunked-encoding comparison and the response collector's header trimming all switch to the shared routines. I still need to check whether the response collector declares trimBlanks in a header that should lose it. Each caller keeps its own blank set, since they differ.

Tests should pin down the authority edge cases: "[::1]" accepted with no port, "[::1]:8080" accepted, "[::1" and ":80" refused, "[::1]x" refused, "host:" and "host:0" refused, "host:65535" accepted, "host:65536" refused, a six-digit port refused even when it has leading zeros, and an upper-case scheme and host coming out lowercased.